The style editor's live preview shows only the element itself. The four frame-corner tiles of the last drawing are kept but are never shown, so a user cannot see how the frame's corners will look. The preview should show those tiles at its corners, enlarged so they can be read.

Today `disposer` sizes the preview panel `titre` to 255 by 40 and puts it in the same column as `elementsG`, `cadreG`, `bouton_commande` and `appli`, all 255 wide. The `coins` member holds the corner tiles of the last drawing, but no control displays them. I am wrapping the preview in a container, `apercuP`, that holds four images, `hg`, `hd`, `bg` and `bd`, placed around `titre`. So `apercuP` takes the 255 width in the column loop where `titre` used to be. `titre` itself shrinks to 203 by 40, so that the tile columns fit on either side of it.

Each tile is set to three times `kLargeurCoin` by `kHauteurCoin`, with `stretch` on, so the small bitmaps scale up instead of showing at their natural size. Two tiles stacked make a column 6 × `kHauteurCoin` tall, and that should match the 40-pixel preview. The width arithmetic depends on the values of `kLargeurCoin` and `kHauteurCoin`, so I still need to check those constants. The positions inside `apercuP`, and loading `coins` into the images after each drawing, still need a look elsewhere. A test should check the preview and tile sizes, that `stretch` is set, and that the container keeps the column width.